Every plug-in test file carries its own private helper for loading the built plug-in, and the copies have drifted apart. Some only load, others also enable. Some return the plug-in ID. Some stop the test on a failed load and others let it continue. A reader cannot tell whether these differences are deliberate, and a fix to one copy does not reach the others. The tests should share a single way to load the plug-in that makes clear whether it is enabled afterwards, with the same behaviour and failure message everywhere. What each existing test checks must stay exactly as it is.

Right now this lifecycle test file defines its own Load(). It calls bmhost::LoadPlugin with BM_PLUGIN_PATH and an error string, checks the result with EXPECT_NE against XPLM_NO_PLUGIN_ID (streaming the error), and returns the ID. It does not enable the plug-in. The other test files each have a near copy. The data tests return the ID and call bmhost::EnablePlugins. The display and callback tests are void, use ASSERT_NE and also enable. The loading tests are void, use ASSERT_NE and do not enable. That makes four variants of the same few lines, and the only real difference that matters to a caller is whether enabling happens.

I want one shared helper in a header that every test file includes. It takes a bool saying whether to enable after loading and returns the plug-in ID. Returning the ID rules out ASSERT_NE inside it, because gtest's fatal assertions only work in functions that return void. So the check has to be non-fatal, keeping the streamed error text, as this file's copy already does. For the files that used ASSERT_NE, this means a failed load no longer aborts the test at the load. The assertions that follow will fail anyway, so the signal is still there, only noisier.

I prefer a flag over two named helpers, or over always enabling. The flag keeps the single body honest. Always enabling would break this file, because many of its tests depend on the gap between load and enable. The run-order test and the folder-listing test call EXPECT_TRUE(bmhost::EnablePlugins()) and then check LastEnableResult(id). The missing-folder test enables explicitly before reading the simulator log. The virtual-camera test counts sharers right after loading and never enables. The restart test loads and unloads twice with no enable at all. So every call here passes false, and the explicit EnablePlugins calls stay where they are. The loading tests pass false for the same reason. The data, display and callback files pass true, which matches what their copies did.

A few edge cases need care. Several tests load twice in one test, across an UnloadPlugins, so the helper must not cache anything or assume it runs once. Fault injection through FailNextCall happens before loading, so the helper must not make any extra host calls of its own that could consume an injected fault meant for the plug-in. The helper is called unqualified from inside each file's anonymous namespace. It therefore needs to be visible from there, probably as an inline function in the global namespace, so that no file trips over duplicate definitions at link time.

Beyond this file, each test source needs the new include and its local Load removed. The header must be on the test target's include path, and BM_PLUGIN_PATH must be defined wherever the header is compiled. I still need to check the build setup for both. Unused includes that only the old helper needed can stay for now.

No new test is needed. The existing suites are the specification: every expectation must still pass with the shared helper, including the sharer count of 14 after each load, the enable result of 1, and the log markers for each start and stop. The point to watch is that each file's choice of enabling is carried over exactly. A wrong flag would show up either as doubled enable calls or as scripts whose XPluginEnable output never appears.